The place look-up window's line says its offsets are for "the birth date and time on the form". While the birth date is still the form's start value, users can take those offsets for the real birth date. The line should say so plainly.

Today the window builds the lblBirthTime label in its own code by putting the fixed text "Offsets at the birth date and time on the form: " in front of LocalBirthTimeText(entries). Nothing checks whether the user has set the date yet. A fresh form still holds its start date, which the header comment gives as 1 January 1901. So the offsets and zone rules shown are for 1901, and the label does not warn about it. I want the sentence built in the text module next to LocalBirthTimeText. That way the wording can be tested without a window, and the window only calls the new function.

To spot the start value, I compare day, month and year against a default-constructed AstroPartnerEntries. I don't hard-code 1901 because the start value already lives in that constructor, and comparing to it means a change to the start value can't leave the check out of date. I leave hour and minute out of the check, because only the date changes the offsets. In that case the text adds that the offsets are for that date and that, after Fill In, the time zone follows the birth date once it is set. A test should open the window with an untouched form and expect the label to contain this note. A set date should give only the first sentence.